The comment that describes run_block sits above plan_in_force, so it reads as if it documents the wrong function. Also, the rule for deciding a condition's truth is spelled out by hand in several planned-execution paths. I want each comment next to the function it describes and one shared truth test, so the code reads clearly and stays consistent.

In the header that declares run_block, its comment ("The statements of `s`, from its head, in the current context…") comes before plan_in_force's own comment and definition. The result is two comments stacked on plan_in_force and none on run_block. I'll move that block down to sit directly above run_block and leave both functions' text and bodies as they are. This is comment placement only, so behaviour does not change.

Alongside this, the truth test (not logic, or nonzero bits) is repeated inline in planned_branch, enter_tail_block and planned_condition. A scalar_true helper already exists, but it is defined after some of those users, so they cannot call it. I'll move it up next to logic_scalar, widen its comment to cover loops as well as conditionals, and call it in each place. The expression is unchanged, so existing tests on conditionals and loops should pass as they do now. There is nothing new to test beyond confirming it builds.